The RealClients.AdvancedResultsOpen test can pass without testing anything. If no paragraph text is ever checked across all opened packages, each per-package ratio check holds trivially at zero. The test should fail when it compared nothing against the converted output, so a broken setup can't hide behind a green result.

The test runs soffice over the generated packages. It then walks each package in toOpen and counts how many paragraph texts it checked and how many it found in the converted text. Per package it only asserts that found * 10 is at least checked * 9. When checked is zero, that comparison is 0 >= 0 and passes. So if the conversion yields nothing to compare, or the inputs have no qualifying paragraphs, every iteration passes silently.

I don't want to require checked > 0 per package. Some packages may legitimately have no paragraphs that qualify, which would make the test brittle. Instead I'll keep a running total, checkedInAll, declared before the loop and increased by checked after each package. After the loop I'll expect it to be greater than zero, with a message saying no paragraph text was looked for. That pins down the intended guarantee: at least one real comparison happens overall, and the existing per-package ratio check stays as it is.